Tests and benchmarks keep writing raw SQLite open/prepare/bind/step/finalize/close sequences by hand wherever they need to plant data in a database file. That makes them long, easy to get wrong (leaks, unchecked steps), and inconsistent. Poking the file should take one readable line.

Today, PhotoIsStretchedToItsItem opens lib/user.mdb with sqlite3_open and prepares "UPDATE 数据库 SET 照片=?". It binds the bitmap bytes as a transient blob, asserts that the step returns SQLITE_DONE, then finalizes and closes by hand. The same open–prepare–bind–step–finalize–close pattern repeats in the photo fixture's storePhoto and storedPhoto and in the benchmark filler, and the connection tests open, exec and close by hand. Each copy handles errors slightly differently. The ASSERT_EQ inside the block only returns from the test body, and the statement and handle are left unfinalized when it fails.

I'm replacing the block with a shared test-support call that takes a path, the SQL and a list of bound parameters. A blob parameter carries the photo bytes as a std::string. This keeps the test focused on what it checks: the photo is stretched to fill its report item. The helper probably still needs to report a failed step so a broken update is not silent, and the blob must be copied, not referenced. The test should keep its current assertions unchanged.